Copying from the console log has two weak spots. If the log trims its oldest lines while a mouse drag selection is still in progress, the copied text has to come from the lines the user actually picked, even though those lines have moved up. If the first picked line has been trimmed away, the copy should hold whatever part of the selection is left. A selection that covers only part of a line with ampersands must copy the text as it appears on screen, not in its stored doubled form. All three behaviours need tests that fail when they break.

The console test file checks drag selections in two places. One test mixes two concerns: a three-line drag that also carries an "R&&D" line, to show that stored doubled ampersands come out single. The other test caps the store at 4 records and removes 1 at a time. It adds lines during a drag and then releases above the text. It only asserts that some lines were removed, and that the clipboard holds "one\r\ntwo\r\n". That proves little about how the selection follows its lines. Releasing above the text just freezes the end where the drag left it, so the release point is never read against the shifted layout.

What I want pinned down is the relation between selection endpoints and trimming. When the store drops its oldest lines, a selection anchored by line index has to move up by the number removed. A point given after the trim has to be read against the new layout. So I make the numbers exact. The store is capped at 5 records with 2 removed per trim, and holds "l0" to "l4". I press at the start of line 3 and drag past the end of line 4. Adding "l5" drops the two oldest, so "l4" becomes line 2. I assert that before releasing, so the test fails loudly if the store's policy changes rather than quietly testing something else. Releasing past the end of line 2 must then copy "l3\r\nl4\r\n". If the anchor did not shift, the copy would start two lines lower.

To release "past the end" I need a point clearly right of a short line's last character. I add a small `PastEnd` helper to the `Console` fixture, a fixed offset to the right of the line's first position. With it the whole line is taken without my counting character widths, and "l0"-style lines are short enough that the offset clears them. The wider `Console(400, 200)` keeps all lines on screen, so `At` never fails for a line that has scrolled off.

The second half covers the edge case where the selection's start line itself is trimmed. With the remove count set to 1, the store holds "l2" to "l5". I press inside line 0 ("l2"), drag past the end of line 1 ("l3"), and add "l6" and "l7". The second addition goes over the cap of 5 and drops "l2". Releasing past the end of the new line 0, which is "l3", must copy just "l3\r\n". The selection is clamped to what survives, with no crash or stale text. The code probably needs a guard so an anchor pushed above line 0 lands at the top rather than going negative.

The ampersand check moves to its own test. It drags across part of "R&&D && more", up to the position before "more", and expects "R&D & ". That proves a partial selection collapses the doubling too, not only whole lines. The first test then uses a plain "gamma" line, so it is only about the multi-line drag.

This goes along with the store side, where copy-all and save-to-file get their own ampersand test built on a shown-text conversion. That test covers cases like "&&&&" to "&&" and a lone trailing "&" kept as is. The widget's selection copy should probably go through the same conversion, and I still need to confirm that it does.